Reports print badly today. Columns keep fixed widths, so long values in narrow columns end in an ellipsis and lose information. A group that runs over a page starts the next page with no heading. The report footer can be left alone on a final page. Columns should fit their content and the page width, any text still too wide should wrap rather than be cut, group headings should repeat on later pages marked as continued, and the footer should stay with the last rows.

Today only a text marked canGrow, meaning the notes, wraps and makes its band taller. Every other field or sum is forced onto one line and elided to its width. The FieldFit cache sums Latin-1 advances and returns the value as is when the sum is within 0.9 of the width. Otherwise it measures the value whole and elides it with an ellipsis only if it does not fit. A group header appears only once, above its first detail band, and nothing keeps the report footer near the last detail band. I am giving column widths to a separate ReportColumnFit step that works from the rows and the page width. I am not widening FieldFit, because elision is exactly what has to go. Any text can now wrap, so the band layout must move down elements that sit below a growing text and overlap it across, and must keep the room below the lowest element when the band grows.

The header comment has to describe the new behaviour: the fit, wrapping of any text, splits between the lines of any wrapped text, group headers repeated with the continued suffix, and the footer kept with the last detail band when both fit on a page. Edge cases are a group that spans three pages, which should give two repeats, a footer too tall to share a page with the last band, and a value too wide even after the fit. Tests should pin down the repeated header text and its position, that the footer shares the last band's page, and that no value is elided.